There is no quick way to silence stuck notes from the main window. Add a Panic (all notes off) command to the Midi menu and the toolbar. It should stay disabled until the panic action is wired up, like the other hook-driven items.

Today the main window builds its menus and toolbar from MainWindowHooks. watchHooks links each hook to the widget names it drives, so an item stays disabled while its hook is unset. The Midi menu ends with Midi Setup and has no way to send all-notes-off. The toolbar ends with the transport controls. A user with a hung note has to go elsewhere to clear it, or rely on Esc in a play window.

I'll add a panic hook. It drives a "mnuPanic" entry under a separator in the Midi menu and a "panic" toolbar button after the transport. Both call run(m_hooks.panic), and both are linked in watchHooks under those two names, rather than being always enabled. The panic field in MainWindowHooks probably also needs adding. The existing table-driven test, ItemsWhoseWindowIsMissingAreDisabledUntilItsHookIsSet, should gain a row for panic. That row pins that both mnuPanic and the panic tool start disabled and become enabled once the hook is set.